The render tests cannot yet place a mobile at any height but ground level, so nothing checks that a mobile standing up high, or stepping across a bridge or falling, is drawn at the right height. When an expected rectangle differs, the failure message also does not show the two rectangles in a readable form. Both are needed to cover drawing at height.

The test fixture's addMobile helper builds an ObjectRecord with the serial, body, x, y and direction and passes it to CObjectManager::HandleMove. It never sets z, so every mobile it makes stands at z 0. The renderer now takes the anchor height from drawZ only while a step is showing (framesLeft for other mobiles, the walk count for the player) and from z otherwise. So the tests need mobiles placed at a real height to tell those cases apart. I am adding a trailing z argument that defaults to 0, so the existing callers keep their behaviour. It is cast to int8_t, like the record's z field in the object-manager test. That test already sets r.z directly on a record, but a parameter here is simpler for the render tests.

The new tests compare WorldRect values. A bare EXPECT_EQ on a struct prints bytes when it fails, so I am adding an inline show() that formats left, top, right and bottom as text, and including <string> for it. The tests should pin down that a raised mobile at rest lies 4 pixels higher per unit of z, and that its effects are centred on its rectangle.